Under Wine, uninstalling with deleteTree can destroy data outside the install folder. Wine shows a Unix symbolic link to a folder as a reparse point. When the uninstaller removes such a link the way it removes a link on Windows, Wine removes the folder the link points to, for example an empty target folder, and not the link. The uninstaller must never remove anything a link points to. If an entry claims to be a link but cannot be confirmed as one, it should stay in place, together with the folder that holds it.

Today removeLink trusts the attributes alone. If FILE_ATTRIBUTE_REPARSE_POINT is set, it calls RemoveDirectoryW for a folder link and DeleteFileW for a file link, expecting the link to go and its target to stay. On Windows that holds for junctions and symbolic links. Wine breaks the assumption. A Unix symlink to a folder shows up with the reparse attribute, but the system hands back no reparse data for it, and every Windows call that could remove it acts on the target. The attribute is therefore not enough evidence that removing the entry leaves the target alone.

I want a positive check before removing anything. I will open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so the handle is to the link and not its target. Then I ask for FSCTL_GET_REPARSE_POINT into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE, which needs winioctl.h and a vector. Only when that read succeeds is the entry treated as a real link. If the open or the read fails, removeLink returns false and the entry stays. I rejected trying some other removal call: the Wine behaviour is that no Windows call removes just the link, so refusing is the only outcome that leaves the target intact.

Returning false has to make deleteTree leave the holding folder in place and report failure. The header comment needs to say this, and it also needs to say that links at any depth are handled. The caller's handling of that false result still needs a look. A test should check that a real junction or symbolic link is removed while its target survives. Under Wine, a Unix symlink to an empty folder should leave both the link and the target in place, and deleteTree should return false.